The tally table's text file carries its own Windows-1252 table and conversion loops, which duplicate the codec the client already uses for names on the wire. Two copies of one code page can drift apart, so a name could be written to the tally file differently from how it is sent or shown. The tally file should use the same shared Windows-1252 conversion as the rest of the program. Files written by earlier versions must still read back unchanged, and a line break inside a cell must still never split a row.

Today the tally code decodes each line byte by byte. Bytes in 0x80 to 0x9F go through a 32-entry `HighCharacters` table, in which the five code points the code page leaves undefined keep their own number. Every other byte becomes the matching Latin-1 character. `appendLine` does the reverse. It turns '\r' and '\n' into spaces, writes ASCII and 0xA0 to 0xFF directly, and searches the table for the rest. Anything else becomes '?', and a surrogate pair is consumed as one character. The project already has a Windows-1252 codec under client for this job, so this is a second copy of the same mapping.

I will move the codec into net and point its existing users in client and the tests at the new header. Records code can then use it without reaching into the client layer, which it probably should not depend on. `decodeLine` becomes a call to `cp1252::decode`, with the view copied into a QByteArray. `appendLine` takes the QString by value and replaces '\r' and '\n' with spaces on that copy. That keeps the "line break shifts later cells" guard. It then appends `cp1252::encode` and the "\r\n" terminator as before. I prefer this to keeping a local table next to the shared one, because the whole point is to have a single mapping.

Before switching I need to check that the shared codec behaves the way the local loops did. It must map the five undefined bytes to and from their own numbers, emit '?' for characters it cannot encode, and emit a single '?' for a surrogate pair, not two. Otherwise old files or odd names would round-trip differently. Tests should pin down four things. Every byte from 0x80 to 0x9F should decode and encode back to itself. A name containing '\r' or '\n' should be written with spaces in their place. A character outside the code page should be written as '?'. An emoji should give a single '?'.